When an area's recognition reads no barcode, the user gets no explanation. The wanted behaviour is a second, permissive look around the area. It should report which codes are there and why the area's own settings rejected each one, such as a wrong length. It should also catch codes the area's edges cut through.

Today the header declares only ApplyAreaSettings and ApplyPageSettings. A scan driven by an area's own filters that finds nothing leaves nothing to judge. The filters in question are type, direction, length, pattern, numeric-only and Code 39 check. I want a second scan whose settings let everything through: every type including patch codes (2047), all directions, length 1 to 999999, no pattern, no Code 39 check, duplicates allowed. It should also return data as read, so check digits are shown, Code 39 is plain and UPC-E is not converted. The reasons can then compare each code against the area's real limits. What governs how pixels are seen stays the area's own: quiet zone, threshold, noise reduction, line jump, bar width and over-sampling. Otherwise a code could appear only because the image was read differently.

The second scan's rectangle grows the area by a margin on every side. The margin is the area's longer side, but at least 100 pixels. The result is clamped to the page, with 64-bit arithmetic so large values cannot overflow. Both new functions go in the header, so the header needs TAreaRect.h and QSize. The test should pin the order of the settings, the open values, the grown DataRect (e.g. 0,0,600,450 for a 200×150 area at 200,100), and the rejection text. It should also check that no second scan happens when something was read.